Several source and test files no longer match the layout our formatter settings produce. Short `if`/`else` bodies sit on the same line as the condition. Initializer lists are aligned by hand. Some lines run past the column limit while others wrap early. Short `case` labels are spread over several lines, and trailing comments are padded into columns. Running the formatter over these files therefore rewrites them, which mixes layout noise into every real change. I want these files to read exactly as the formatter emits them, with no change in behaviour, so later changes stay readable.

The test file for the real window has drifted from what the formatter produces. In the pixel-counting loop, each branch of the `if`/`else if` chain that tallies red, blue, green and other pixels has its increment on the same line as the condition. The formatter puts each body on its own line. The `captioned` helper's brace list and the `widgets` array in `everyControlHasABulgarianAccessibleName` are aligned by hand, and the formatter aligns them differently. The `expected` and `visited` tab-order lists also use spacing the formatter does not produce. The long `QStringLiteral` with the Bulgarian sample text runs past the column limit.

The cause is that these files were edited by hand, or formatted with different settings, and never run through the current configuration. Other files show the same drift. The control-design helper and its call sites wrap early. The `ControlDesign` struct pads its trailing comments into a column. A few `switch` statements spread one-statement cases over three lines. Some multi-line lambdas and `EXPECT_EQ` calls wrap in a way the formatter would not choose. The fix is to run the formatter over the affected files and accept its output. Adjusting individual lines by hand would only drift again.

I considered changing the formatter settings to match the existing hand layout, for example allowing short `if` bodies on one line. That would leave other files inconsistent, and the current settings already express the style the rest of the code follows. I also considered turning formatting off around the aligned tables. That would give up the point of having a formatter, and the tables read fine the way the formatter lays them out. So I keep the settings and reformat the code.

The edge cases are about keeping meaning intact. The Cyrillic string literal must not be split. Wrapping it means moving the whole literal onto the next line inside `QStringLiteral`, which leaves its text byte for byte the same. The `else if` chain in the pixel loop must keep its exact conditions and order. Only line breaks change, so the classification into red, blue, green and other stays the same. The `expected` and `visited` focus lists must keep the same elements in the same order, since the test compares them to the real Tab chain. Only the whitespace between entries changes. The same goes for the aggregate initializer of `ControlDesign` in the design helper: its member order stays the same even though the formatter aligns it into columns.

Beyond this test file, the other affected files get the same treatment in the same pass. That includes the form design source, the event-playback helper, the control header, the form logic's constructor and `Command1_Click`, the Qt controls test and the report test. Some of the formatter's choices look odd next to each other. It joins one short lambda onto a single line and splits another across three, and it breaks the `QTest::newRow` chains before `<<`. I accept them as they come, so that running the formatter again changes nothing.

No new test is needed because behaviour does not change. What has to hold is that the whole existing suite still passes unchanged. That includes the tab-order test, the accessible-name test, the glyph-coverage test on the collected text, and the pixel-colour counts. A second formatter run over these files should produce no edits. If a formatting check exists in the build, it should now pass on them, though that is something I still need to confirm.